The Conversion page in the shell frame shows only a generic placeholder labelled "Conversion", so users cannot do any conversion work from it. It should show a real conversion view, as the Help page already does with its own view.

Today CreateConvertView builds a CPlaceholderView with the caption "Conversion". That is the same stub used for DVD, Properties, Preview, Output and Editing. Only the help page has a dedicated class, pulled in from shell/views/HelpView.h. So the conversion page has nothing to do until a proper view exists. I am adding a CConvertView under shell/views, including its header next to HelpView.h, and having the factory return MakeView<CConvertView>(parent).

Unlike the placeholder, it takes no caption argument. Its constructor probably takes only the parent, and it has to fit whatever MakeView expects, which I should check. I am keeping the factory's name and signature so the page registration that calls it needs no change. The other pages stay placeholders for now. The new view's source also has to be added to the build. A test should confirm that the conversion page builds a CConvertView rather than a placeholder, and that it parents correctly under the given window.